When analysis is asked to anonymize, the detail listing probably still writes its entries without honouring that setting, so text meant to be hidden can end up in the listing. The listing should follow the anonymize setting like the rest of the analysis. Also, whether a progress meter appears should depend only on where output goes, not on the trace's size.

In analyse, I copy config_->analysis into analysisConfig and set its threads, but DetailWriter is built from only analysisConfig.listing and the output file. It never learns of analysisConfig.anonymize, so it presumably prints entries as they are. I will pass anonymize to its constructor and let the writer decide what to mask. The alternative, masking text in TraceAnalysis before it reaches the listing, would also change what the analysis itself counts, so I keep it in the writer. DetailWriter's constructor and its callers elsewhere need updating to match.

In readTrace, ProgressMeter::Wanted currently takes both config_->toConsole and trace_->size(). I will drop the size so the choice rests on toConsole alone. The meter still receives trace_->size() as its total, so it can still measure progress against it. The interrupt-time write support added elsewhere probably lets the meter clear its line when the run is stopped. A test should check that an anonymized run leaves no raw text in the listing, and that Wanted gives the same answer for any trace size.